When a visitor walks an archive, it sees entries only one at a time. It cannot tell ahead what the whole listing holds or where an entry sits in it. Reading several entries of a solid archive therefore can't be planned, for example by decoding on to later wanted entries or keeping decoded ones. Visitors need the complete listing before the walk starts, without breaking existing visitors.

Right now TFormatReader::Scan opens the archive, takes Entries(), and offers each entry to Wants until the visitor is Satisfied. A visitor learns an entry only when Wants is called. It has no view of what comes later and no cheap way to know an entry's index. The libarchive side is gaining a pool of open cursors and a decoded-entry cache, both keyed by archive and entry index. A visitor that can see the whole listing can decide up front which entries are worth keeping and how far a cursor should run.

I'm adding a virtual Plan that gets the full vector and defaults to doing nothing, so current visitors compile and behave as before. Scan calls it once, right after Entries() and before the loop. I promise that later entries are elements of that same vector, so a visitor can recover an index from the address and I don't have to change the signature of Wants. Readers that don't know the listing in advance simply don't call it. A test should check three things: Plan runs once, and before any Wants; the entries handed to Wants are addresses inside the planned vector; and a visitor that doesn't override Plan behaves exactly as before.